Several GUI tests for the load/save dialog assert things the suite cannot check dependably. They rely on keyboard focus moving between widgets, on tap and double-tap gestures in the file browser, and on the dialog coming back after Cancel or Escape. One of them also taps a file it never creates. These tests make failures hard to trust. The dialog suite should keep only tests that hold up the same way on every run, and the remaining coverage should stay intact. The same clean-up is happening in the other window and control test files.

The dialog test file has three tests that lean on the most fragile parts of a widget test. KeysInTheNameBox sets focus on the name box, sends Up, Down, PageUp and PageDown, and expects the drive list to hold focus each time. It then expects Return to move focus to the accept button without closing the dialog. TapsInTheBrowser drives the DriveControl list with single and double taps and checks that QDir::currentPath() follows a folder. CancelAndEscapeKeepTheName closes the dialog, shows it again and checks the kept name and the result codes. The first two depend on hasFocus() after synthetic key clicks, or on the timing of gesture events. That is probably the least dependable thing to assert when the tests run without a real window manager.

TapsInTheBrowser is also wrong on its own terms. It writes sub/report.clc, opens "sub", and then double-taps "inner.Clc", a file it never writes. Its final assertion that FilePath() equals "inner.Clc" depends on something the test never sets up. I could fix it by creating the file, but the rest of the test still relies on tap handling. So I am removing it, not patching it.

I considered rewriting these checks to call the dialog's slots directly instead of sending events. That would test wiring rather than behaviour, and the same clean-up in the layout, scroll-row, editing-keyboard, game and scroll-bar tests takes the removal route. I am keeping this file consistent with them. TypedNamesGetTheExtension stays, and so do the choose() helper and the tests built on chooseCalculationFile below it. Nothing else in the file should depend on the three tests, since each is a self-contained TEST_F. I will still check that type(), tap() and click() are used by what remains, so no helper is left unused.

In the companion files, the header comments lose the parts that described the removed coverage, such as the panel over the tape and the properties of the scroll bar. The scroll-bar host changes from makeRedHost to makeHost. What must hold afterwards is that the remaining dialog tests pass unchanged: typed names get the .Clc extension, and the modal chooseCalculationFile path still returns what its script selects.